Three problems with dragging band handles in the graphic EQ. A plain click on a handle, with no movement, still opens and closes the bands' host gestures, so the host and the undo history see an edit that never happened. A shift or command press on a handle groups the band, but then dragging draws a selection rectangle as if the press had been on empty space. And dragging a band beyond the visible range widens the view only for boosts, and only until the handle's centre reaches the edge. Cuts can leave the view entirely, and in both cases the handle ends up clipped and hard to grab again. The handle should stay fully in view in both directions.

Today `mouseDown` calls `openGestures` on the band as soon as a handle is hit, right after `closeGestures` on any leftovers. Every press on a handle therefore brackets a gesture, even when the mouse never moves. I want the gesture to start with the first real movement instead. `dragSelectedBand` already computes `dx` and `dy` as rounded offsets from the press point. So if `gestureBands` is still empty and both offsets are zero, I return early; otherwise I open the gestures there, before any setter runs. Comparing the rounded values means sub-pixel jitter counts as no movement, which matches how the drag itself measures. In `mouseDown` I keep the `closeGestures` call so a previous gesture can't linger, and set `draggingHandle` as before.

The lasso problem comes from `mouseDrag`: whenever `draggingHandle` is false, it builds `lassoRect` from the press point. A modifier press on a handle probably takes the grouping path without setting `draggingHandle`, so the next drag falls into the lasso code. I'll record at the press whether it hit empty space, as a public `lassoFromPress` flag next to `draggingHandle`. It is set from `hit < 0` before the popup-menu branch, so every press path sets it. `mouseDrag` then returns early when the drag isn't a handle drag and the press wasn't on empty space. This is simpler than reworking each modifier branch, and the drag after a grouping click does nothing at all.

For the range, the current rule only widens when `gainScale * gain` exceeds `getRange()`, and only to that value. That puts the handle's centre exactly on the edge, with half the handle cut off, and cuts never widen at all. I'll add `rangeShowingHandleOf`. It takes the absolute displayed gain and scales it so the centre stays `handleRadius` plus one pixel from the edge: `displayed * halfH / room`, clamped between `minVisibleDecibelRange` and `maxVisibleDecibelRange`. When the component is so short that `room` is zero or negative, the division makes no sense, so it returns the maximum range. The drag only applies the result when it is larger than the current range, so the view still never narrows during a drag. Taking the absolute value makes boosts and cuts symmetric.

The class comment in the header should describe all this: modifiers held at the press group the band, while modifiers pressed during the drag lock an axis; a drag widens the range to keep the handle in view; and a click without movement writes nothing. The range test needs rewriting. A one-step drag to y −100 or 700 from 0 dB in a 12 dB range should land at ±16 dB and widen the range to 16 × 300 / 279. A drag that stays inside the range must leave it at 12. The existing test that a click without movement leaves the band alone should still pass. It would also be worth checking that such a click opens no gesture, and that a modifier press on a handle followed by a drag leaves `lassoRect` untouched.